When a table is opened with lazy decoding, saving it still decodes every record, even though unedited records are written back from their kept bytes. Sorting on one column also decodes every record. On large tables, both should touch only what they need, with saved output unchanged.

Right now EncodeTable builds its row list through grid.rowAt(r), and rowAt goes through decoded(), so a save forces every pending record to be decoded first. sortedOrder also begins with decodeAll(). The lazy loading in RecordGrid therefore stops helping the moment the user saves or sorts. For an untouched record, a save only needs the kept bytes, and FixedCodec already copies those bytes for records whose cells still share data with original. So I will hand the codec the rows as they sit in rows_, through rowAsRead. An undecoded row gets a `source` pointer that decodeRow clears. While `source` is set, unchanged() reports that every column is as read, and cell() asks the source for the one column it needs.

In this file, CodecSource needs a cell() override that calls the codec's decodeCell, because RecordSource now declares cell() as a pure virtual. The encoders need to treat `source` as untouched. I have updated FixedCodec myself; any other codec that reads r.cells directly still needs a look, since those rows arrive with empty cell lists. A record beyond the end of the file has no bytes, so it must still come out as new. Tests should check that saving a table that was never fully decoded gives the same bytes as before and makes no calls to cells(). They should also cover a mix of edited and undecoded rows, and check that sorting does not decode rows.